Two things go wrong during an exam. First, when results cannot be written to the results folder, a modal message box pops up in the middle of the exam. It takes the focus away from the answer box, and keys the candidate types while it is open can be lost. The notice should appear in the exam window without taking focus. Second, the source file's fingerprint in the result record is worked out by reading the file again when the session begins. It should describe the exact text the exam loaded and shows, so that a file changed or unreadable later cannot make it wrong.

Today, when the results folder fails, ResultsSession queues a lambda that calls ui::ShowMessageBox with the folder and the reason. Afterwards it raises the window and activates it again to return the keys to the exam. That round trip is where typing goes astray: the box holds the focus while it is up, and whatever the candidate types then goes to it, not the answer. Restoring focus afterwards does not recover those keystrokes. Separately, Begin fills fixed_.sourceSha256 with a local FileSha256 that opens fixed_.sourcePath and hashes it on the spot. That is a second read, after TForm1::ReadSource already loaded the text. If the file changed in between, or cannot be opened now, the recorded hash no longer matches what the candidate is typing against.

For the notice I am replacing the box with a call to the form's ShowNotice. It puts a single red line at the foot of the window, left of Lab1, with the full text in its tool tip, and it takes no focus. Because nothing grabs focus, the raise and activate are no longer needed. The message gets reworded to fit on one line, with the folder and reason still filled in through arg. The finishing_ and null-session guards stay as they are.

For the hash, I don't want to keep a second reader in this file. The form computes the SHA-256 from the bytes LoadSourceFile hands to its fingerprint callback, and exposes the result as sourceSha256(). Begin just copies it. When the load fails the form clears the hash, so an empty hash still means it could not be read, as FileSha256 returned before. With that, FileSha256 and the QCryptographicHash include can be dropped from this file.

Tests should pin down a few things. A results-folder failure must leave LabelNotice holding the text, with no dialog opened. Keys typed right after the failure must still land in the answer. The record's sourceSha256 must equal the hash of the loaded bytes even when the file is edited after loading. It must also stay empty when the load fails.